The two edge-map filters, DensityFilter and CornerVoteFilter, each repeat the same preamble. They check that the map is an 8-bit single-channel image that the stroke description covers row by row, check separately that it is not empty, and then turn every edge pixel into 1. Their inner loops also carry bookkeeping that adds nothing. I want this tidied so both filters share one entry step and read simply. Their results must not change, and a rejected map must still come back untouched. The wider test and helper cleanup going on alongside has the same aim.

Right now each filter calls AcceptsDescription, which tests for CV_8UC1 and asks DescribesEveryRow whether the bands and per-row widths cover the map. Each filter then separately tests map.empty(), and on success calls MarkEdgesAsOne, which uses the map as its own mask so every nonzero pixel becomes 1. Both filters therefore have three steps that always go together: validate, reject empties, binarise to 0/1. Keeping them apart lets one filter drift from the other, and the empty check trails the description check for no clear reason.

I plan to fold all three into one helper that validates and, only if it accepts, marks the edges and returns true. The ordering matters. Marking must never happen on a map that is then rejected, because callers rely on a rejected map being left exactly as it was. I'll test emptiness right after the type check and before DescribesEveryRow. The result stays the same: DescribesEveryRow only answers a question, as far as I expect, and I should confirm it has no side effects. A short comment above the helper will say that edges become 1 only when the map is 8-bit, non-empty and fully described, so the mutation in its name is not a surprise.

I considered keeping a pure predicate plus a separate marking call, which is what the code suggests today. But the pair is only ever used together, and the fused helper makes the early return in each filter a single line.

In the loops, both filters currently skip pixels that are already zero. DensityFilter tests pixels[c] != 0 before comparing the count, and CornerVoteFilter continues on zero pixels. Once the map is binarised, the only thing either loop can do to a pixel is set it to 0, and zeroing a pixel that is already 0 changes nothing. So the guards are redundant, and dropping them leaves the output identical. I'll also replace the row pointers with at<unsigned char> and at<unsigned short> accesses. This assumes CountInBandWindows produces unsigned short counts, which the existing code already assumes. One cost is that CornerVoteFilter now gathers votes for background pixels too, and at<> is a little slower than row pointers. For maps of this size I accept that in exchange for clarity, though it is worth remembering if profiling ever points here.

The edge cases are an empty map, a map of the wrong type, and a description that doesn't match the map's rows or columns. In all three the map must come back byte-for-byte unchanged, with edges not converted to 1. Accepted maps with edge values other than 255 or 1 should still end up strictly 0/1. The threshold per row still comes from CountThreshold on rowStrokeWidths[r], so that path doesn't move.

Tests should pin down several things. A rejected map, whether wrong type, empty, or undescribed, keeps its original nonzero values. Accepted maps come out binary. DensityFilter and CornerVoteFilter give the same results as before on some representative maps, including pixels right at the threshold, where the check is "count < threshold" for density and "votes >= minVotes" for corner voting. Callers elsewhere need no changes, since the public signatures stay the same.